The updater fetches changed files strictly one after another, which makes a large release slow to install. The goal is to fetch several files side by side, with the tests still pinning down what was requested, no matter which order the transfers go out in.

Today tst_Install::fullRun compares release.server.requestedPaths() against a fixed list: "/app.bin", "/data/deep/new.dat", "/lib/core.dll". That only holds because the worker sends one request after another in a known sequence. Once several transfers run at the same time, the server sees them in whatever order they start or finish. The comparison would then fail by chance even though every changed file was fetched exactly once. What the test really needs to pin down is the set of files and that each appears once, not their order. So I sort the requested paths before comparing, and keep the expected list in sorted order.

I won't force one transfer at a time here, the way the failure tests do. This is the full successful run, and it should exercise the parallel path. Sorting still catches a missing request or a duplicate one. Other tests that compare request order, or that depend on which file fails first, need the same treatment, or they need to set the transfer limit to one.